The settings-file test that checks recent files survive a restart builds the program's document side twice, by hand, in the same order. That is six objects wired the same way each time, once for the run that opens files and once for the run that reads them back. Keeping two copies of that wiring makes the test long and easy to let drift. For example, one copy could gain a dependency that the other lacks. I want both runs to be built one way so the test reads as "first run, second run" and still checks the same thing.

Right now RecentFilesOutliveTheProgram builds the chain by hand inside a scope. That chain is OvSettingsStore on the settings path, OvSettingsProfileStore over it, ScriptedDialogFactory, CKestranoDocManager, CVelmoraDoc and OvSdiController. The test opens a.stl and b.stl through the controller and copies the recent entries out. After the scope closes, it builds the whole chain again from scratch and checks that the new controller lists b.stl then a.stl, matching what the first run saw. The only difference between the two copies is what the test does with the controller, so the duplication is pure wiring.

I'll put that wiring in a small struct local to the test file. It takes the path, the filers and the host, and holds each object as a member. Member order matters here. Members are built in declaration order and destroyed in reverse, so the store has to come first and the controller last, exactly as the locals are now. That keeps the store alive while the controller still uses it. It also keeps the first run's teardown, which is probably when settings get written out, happening at the end of its scope, before the second run opens the same file. A helper function returning a controller would not work, because the controller holds references to objects that would die with the function. The members also need to stay public so the test can reach `first.controller` and `second.controller`.

The assertions stay the same: the order check against temp paths and the equality with `opened`. The test should still pin down that a fresh run over the same settings file recovers the most-recent-first list. The other dialog-folder test in this file builds its own objects. It could probably use the struct later, but that needs a look and is not part of this step.